Conversions of some sources come out wrong in ways a viewer notices. A DVD or broadcast file that carries film in interlaced fields (3:2 or 2:2 pulldown) is just deinterlaced: the result is softer than it needs to be and judders, because it does not step evenly through the film frames. Sound with more than two channels, when folded to stereo, can go past full scale and clip. On players that ignore edit lists, the sound can drift against the picture. A source with a single frame can end up with no picture at all. All four need fixing.

Today `pictureFilter` always starts with "fps=…:start_time=0,yadif=deint=interlaced". It resamples to the output rate and then deinterlaces whatever is combed. For true video that is right. For telecined film it is poor. yadif halves the vertical detail of frames whose fields could simply be woven back together. Resampling the 3:2 stream then repeats frames in an uneven pattern. The `fps` filter's default end handling can also drop a last frame that no output time lands on, so a one-frame source yields nothing. I will add `eof_action=pass` so that frame still comes through.

The fix has to know the cadence before the filter graph is built, and the conversion driver has to run an extra pass for that. When the look run reports fields, it runs ffmpeg over the first 150 frames. Those frames are narrowed to at most 360 pixels across, keeping every line, since combing shows in the lines. The pass runs `idet` before and after `fieldmatch`. `CadenceOf` reads the last reported totals from that log. If fewer than 80 % of the matched frames come out progressive, the source is video. Otherwise a repeated-field share of at least 20 % means 3:2, and below that it is 2:2. If the pass fails, the driver keeps `Cadence::Video`, which is today's behaviour. `FirstRunArguments` gains a `cadence` parameter that defaults to Video, so other callers are unchanged. Progress reporting should ignore the cadence pass.

For film, the picture is matched with fieldmatch first, and yadif is applied only to frames that stay combed, such as video-rate titles. For 3:2, decimate drops the repeated frame, but only when the output rate is below roughly NTSC's rate. At 29.9 fps or above, the even resampling repeats the same frame anyway, and decimating would throw away steps that video-rate titles need. I could always decimate, or always use plain yadif, but each of those hurts one of the two cases.

For the mixdown, today `kSoundFilter` only constrains the format and leaves the downmix to ffmpeg's automatic conversion. Summing a full 7.1 can land about 10 dB over full scale. Normalising the mix would make the centre dialogue quieter, so I use a look-ahead `alimiter` at 0.708, about −3 dBFS, which leaves room for AAC's own overshoot. Mono and stereo must reach the encoder untouched. I split the stream, gate each branch with `volume` on `nb_channels`, and let each branch do its own `aresample` after its gate. Otherwise ffmpeg might mix before the split, and both gates would see two channels. `amix` with normalize=0 then adds the live branch to silence. The untouched branch goes first so that it sets the output's timing, because the limiter's look-ahead starts its output a few milliseconds short.

For timing, x264's B-frame pyramid places the first picture two frames into the stream's own timeline. `soundTimesFilter` first fills gaps and a late start with `aresample=async=1:first_pts=0`. It then pads the start by that two-frame delay less AAC's 1,024-sample lead-in, and shifts the timestamps back so the edit list still skips both. The lead-in is taken at 48 kHz, so at 44.1 kHz it is off by about 2 ms. I accept that.

Tests should use MPEG-2 telecined sources, both 3:2 at 24000/1001 into 30 and 2:2 at 25, with a bar moving a fixed step per film frame. They should check the result's frame count and that it steps evenly at the film rate. A full-then-voice multichannel source should show that the mix never clips while the centre-only second keeps its level. A single-frame clip should still produce a picture.